When I save with "Speichern unter" and type a name without an ending, the file is saved without ".txt", or with ".dta" in the Qt dialog. The open dialog's first filter then does not list it. A name without a dot should get ".txt". A name that already has an ending keeps it.

Today DocumentSession::SaveAs takes whatever host_.ChooseFileToSave returns and passes it straight to SaveTo. A bare name like "neu" is written as "neu". The Qt save dialog filters on "TXT (*.txt)" but sets its default suffix to "dta", so that path gets the wrong ending too. I want the rule to live in the session, not only in the dialog, so that every host behaves the same and a test fake can check it. I'm adding a free function that appends ".txt" when the file part has no dot. I expose it in the header so it can be tested on its own. The dialog's default suffix changes to "txt" to match.

The main edge case is a dot in a folder name. I look only at the part after the last '/' or '\\', so "/p.d/neu" still becomes "/p.d/neu.txt". Windows paths such as "C:\\Schule\\band" must work too. A name like "alt.dta" stays unchanged, so older files are still saved under their own ending. The test should pin down the saved file name and the key in the fake host's files, and call the function directly on a backslash path.